When two suppliers hold payments with the same key (TC, branch, number, letter), the receipt/payment detail window can't tell them apart. Opening one supplier's payment may show the other's party or means of pay, and the entry link is wrong too. The payment link should carry the account and show that supplier's payment.

Today the window factory's NuevoRecibo is a plain Abrir, so only the voucher key and EsVenta reach it. VentanaDetalleRecibo::Mostrar, and DetalleReciboPredeterminado that implements it, likewise take only a ClaveComprobante. The link parsing already keeps an account for purchases. For payments it throws the account away, so the receipt page queries by key alone. When two suppliers share a payment key, it takes whichever row comes first.

I'm making NuevoRecibo an AbrirConCuenta, the same shape NuevoDetalleComprobante already uses. For the shared instance, I'm changing Mostrar to take a ReciboDeCuenta: a ClaveComprobante that also carries Cuenta. That adds one field instead of a third parameter, and the template forwards c.Cuenta to FrmAuditoriaRECIBODetalle::Mostrar. That window's Mostrar needs the extra argument. RegistrarRecibo, Abrir and the two test doubles change to match. An empty Cuenta must still behave like today, and the doubles only print the account when it is present. Tests should pin three things: a Pagos link keeps its account through to Mostrar, an empty account prints as before, and a Ventas receipt link opens with no account.